Direction values are spelled differently from file to file. Some code uses the constants on CObject, some uses raw masks such as 0x1418, and fixed-point shifts and cell sizes are redeclared locally. The grabbing test still uses CObject::kRight. It should use the same shared direction names as the gameplay code, so the test and the game agree on the values.

The grabbing test fixture sets CObject::statics.s_inputDirection to CObject::kRight. The test of which object gets grabbed then expects the grabbed edge's param(16) to equal CObject::kRight. Elsewhere the gameplay code is moving to a shared direction header, framework/core/directions.h, with kDirUp, kDirDown, kDirLeft, kDirRight and a kDirHorizontal mask. Level setup now sets s_inputDirection from those names, and pickup and the player push-out code compare it against them. If the test keeps spelling directions through CObject, it depends on constants the rest of the code no longer reads. It would also hide a mismatch if the two sets ever diverged.

So in this test file I include the directions header and switch both uses to kDirRight. The test still sets a rightward input direction and still expects the grabbed edge to record the same direction in param(16). Whether CObject::kRight is kept as an alias or dropped needs a look at cobject.h. Either way the test should compile against the shared header directly. It should keep pinning that the grab stores the player's facing direction, with params (2, 0, kDirRight) and the edge placed at 161,160.